The KXZ inflate functions write into their own loading-buffer type. That type duplicates the vector over the huge-page allocator that the platform layer already provides. Loading code, the texture loader and the huge-page tests should all use one shared buffer type. This keeps huge-page loading buffers described in a single place.

Today kxInflateKXZData and kxInflateKXZFile take a KxLoadingBuffer by reference. KxTexturePVR::initWithContentsOfFile declares its inflated sheet buffer with the same type. The huge-page tests spell the underlying type out in full, as a std::vector of uint8_t with platform::HugePageAllocator. That makes two names for what should be one concept. The platform header is the natural owner, because it already defines the allocator. So I'll put a single alias there, platform::HugePageBuffer, add the <cstdint> and <vector> includes that the alias needs, and switch both inflate signatures and the PVR loader over to it.

The inflate bodies should not need edits. They only use the buffer as a vector of bytes, and fail(out) presumably clears it. Any header declaring these functions has to change together with this file, and the old KxLoadingBuffer definition probably goes away. Other users of that name still need a look.

The tests should construct the alias and pin down three things. A large buffer is huge-page aligned and advised. A small one stays off the huge-page mapping. Growing a small buffer past a huge page moves it into a mapping.